The table of hand-worked texel decodings has grown rows that add nothing. White from RGB_332 0xFF, pure green from RGB_565 0x07E0 and the YIQ_422 0x30 grey come with no worked-out comment, and the bit expansions, channel positions and NCC sums they touch are already checked by their neighbours. Trim the table so every remaining row covers something distinct and is explained. This matches the wider tidy-up of the test suite, where tests are being made shorter and less repetitive without losing what they check.

The test walks a list of format, raw texel and expected ARGB, with an optional table. The commented rows carry the real reasoning. For RGB_332, 0xAA already expands all three fields to non-trivial values. For RGB_565, 0x8410 checks the 5-bit and 6-bit expansions and 0xF800 checks the red position. The YIQ_422 rows cover a plain sum and clamping at both ends. The uncommented rows beside them repeat these: all-ones to white, the lone 6-bit green field, and a Y-only grey. The grey probably comes from I and Q entries that contribute nothing, though I should confirm that against the table the test sets up before I rely on it.

I am dropping these rows rather than adding comments to them. A comment would only restate the neighbouring cases, and the point of this pass is a leaner suite. I am keeping the rows that reach something unique, so none of the following goes: the ARGB_1555 alpha-clear case, the AYIQ_8422 alpha row, the null-table YIQ row, and the palette rows.

Nothing outside the test changes, and the decoder is untouched. What has to stay pinned down:
- every format still has at least one row;
- both 565 field widths are still checked;
- NCC clamping above and below is still checked;
- the all-zero fallback when no table is given is still checked.

After trimming I will check that each format still appears, and that the table and the loop over it still compile cleanly.